While the preview plays faster, slower or backward, the window title still shows only the name, time code and frame numbers, so nothing tells the user what the shuttle is doing. The title should carry the speed and direction whenever a playback runs at anything other than 1x forward: whole speeds as a number, half speed as "1/2", backward marked as such, with the wording taken from the plug-in's localizable strings. At 1x forward, when paused or stopped, or with no frames, the title must stay exactly as it is today, and it must never overflow its buffer.

Today FormatTitle builds the title from the display name, then, when there are frames, the time code and the frame numbers, and while a load runs it appends a " [loaded/run]" suffix cut at the end of the kTitleBytes buffer. ComposeTitle fills the TitleFields from the host's figures and the player's cache. Nothing in that path knows the playback speed, so a 2x or reverse shuttle produces the same title as a normal play. The cause is simply that the speed never reaches the fields.

I plan to give TitleFields a speed and two format pointers, one per direction, and have ComposeTitle pass the player's speed only while player.playing is true, and 1.0 otherwise. That way a pause or stop drops the suffix even though the player still remembers the last speed, and FormatTitle stays a pure function of its fields. The formats come from string resources loaded at init into buffers the player points at, rather than from literals in the formatter, so a translation can reword or reorder the suffix. Each format takes the figure as a single %s. I turn the suffix-appending that the load indicator already does into a small helper, so that both suffixes are cut in the same way at the buffer's end.

The edge cases follow from the rules. At 1x forward nothing is appended, but at 1x backward the suffix shows "back 1". A magnitude of exactly 0.5 prints "1/2" and anything else prints the integer part. A missing format means no suffix for that direction, so a build without the strings looks as before. A magnitude that is not greater than zero also gets no suffix, and that test catches NaN too. Without frames the speed goes inside the same branch as the frame numbers, so the name stands alone whatever plays.

Besides the formatter, the window code needs the two speed strings loaded with LoadStringA and handed to the player, and PreviewPlayer needs the fields for them. The resource IDs and their text have to be defined, and the shuttle has to keep player.speed current.

The tests should pin down the exact titles for 1, 2, 4 and 0.5 forward and for -0.5, -1, -2 and -4 backward. The same cases with null formats must give the plain title. A frameless title must show the name alone even with a backward speed and format. Through ComposeTitle with a FakeHost, a playing player at -2 must get the "(back 2)" suffix and the same player with playing false must get none. The existing overflow test should also set a long backward format of '%' characters at speed -4, so that the speed suffix is cut as well and the bytes past kTitleBytes stay untouched.